After a Format Flash run is aborted, the test only checks the log and the progress bar. Nothing confirms that the button goes back to "Format Flash" or that the polling timer stops. It should verify both, so a half-aborted state cannot slip through. The confirmation dialog should be answered the way a user would, by pressing Return.

Today the abort scenario has a fixed sequence. It answers the format confirmation with QMessageBox::Ok, checks that the button reads "Abort", fires one Timer3_Timer tick, and clicks the button again. It then asserts only the "Aborted" log entry and a progress bar value of 1. That leaves the post-abort UI unchecked. If the code forgot to restore the button caption or to stop Timer3, the test would still pass, and the device would probably keep being polled. I want the test to state that an abort returns the screen to its idle state, and to keep the bar where the abort stopped it.

Answering with a preset standard-button value skips the dialog's default-button handling. Answering with Qt::Key_Return drives the box the way a keyboard user does and also checks that OK is the default. The formatAnswering helper therefore has to accept a key instead of a button, and that helper still needs updating. The new assertions are that the button text is "Format Flash" and that demo.exchange().Timer3() is no longer active.